TextInteger and TextTenths each carry their own copy of the same leading blanks, sign and digits scan, so the two can drift apart. Nothing in the tests guards against exact tenths ("2.3" must be 23) or against saturating oversized integers.

Both parsers currently skip whitespace, take an optional sign and build the digit run in a long long. That run stops growing once it reaches 1<<40. TextTenths then multiplies by 10 and adds one digit after a '.', which keeps 2.3 exact where a double could give 22. I want the shared scan in one small helper inside the anonymous namespace, returning the sign, the magnitude and the index where the digits stop. TextTenths needs that index to find the '.', so a plain integer return is not enough. Behaviour should stay exactly as it is, and Saturate still does the clamping. The kAtLeastOne comment can be shortened while I'm in the file. I'll also drop <cstdlib> if nothing in the file still needs it.

The test should pin three things. "2.3" gives 23. "12.75" gives 127, because only the first decimal digit counts and the rest is cut off, not rounded. "99999999999" saturates to 2147483647.